When a bank statement field holds text that code page 932 cannot store, the import preview marks the bad characters with 〓. If that text also holds broken UTF‑8, such as a lead byte followed by plain ASCII, the preview can swallow the good characters after it into a single mark. Each character should be judged on its own, splitting text the same way the rest of the import does.

Today storableText first tries to encode the whole text to code page 932. Only when that fails does it walk the string itself. The walk uses a local utf8Length, which guesses a character's length from its lead byte alone and is clamped only at the end of the string. It never checks that the following bytes really are continuation bytes. So a stray 0xE3 followed by "AB" becomes one three-byte "character" that fails to encode and turns into a single 〓, and A and B are lost. A lead byte of 0xF8 or above is also taken as four bytes. The split is also separate from the way other import code breaks text into characters, so the two can disagree.

I would rather reuse the shared decoder in code_points.h than harden utf8Length here. codePointsOf gives me code points. byteStoodFor tells me when a code point stands for a raw byte that was not valid UTF‑8, and then I test that byte alone. Any other code point I re-encode with appendUtf8 and test as before. With that, the local helper and the <algorithm> include can both go. Tests should check that "\xE3AB" keeps A and B, that an unstorable but valid character still gives exactly one 〓, and that the width cut still never splits a character.